There is no way to apply a whole INI patch file to a target in one write. Users want a `merge FILE PATCH` command that sets every section and entry of PATCH in FILE. Empty sections in the patch should appear in FILE too, and today's edit operations cannot create a section without setting an entry in it.

TIniEdit currently offers three operations: Set, DeleteEntry and DeleteSection. Set adds a missing section at the end of the text, but only as a side effect of setting an entry. A merge that walks PATCH's sections therefore has no way to carry a header that has no entries, and that section would silently disappear. I am adding a fourth kind, AddSection, with a matching factory. It appends an empty section at the end, the same way Set adds a missing one, and does nothing when a section of that name already exists. In the common reading the section "" always counts as existing, because it needs no header.

Other code has to follow. The CLI's OptionOf switch needs a case for the new kind, and it should report "merge". RunMerge should emit AddSection only for empty patch sections and only without --existing. The editor's implementation of the new kind still needs a look. Tests should check three things: a header is appended once, an existing section is left untouched, and "" is a no-op.